The statistics window reports "Preview disk space", and it has to keep matching what the preview folder really takes on disk as it changes. The previews now come from an index of the folder instead of a scan, and that figure may drift. It changes when a View downloads or replaces a preview, when a preview of another type lands beside one, when old previews are cleaned up, when someone else adds or deletes files, and when a subfolder changes. After any of these, the next refresh or show of the window should print the size a full walk of the folder would give.

The statistics window tests cover the designed lines before the first refresh, the lines refreshed from the counters and the previews' disk space, and the refresh on showing. Label5 reads "Preview disk space = " followed by ByteSizeText of a byte count. Nothing checks that the count stays right once the preview folder is read through an index that is kept between lookups. The folder tests hold that index to a plain scan for lookups. Disk space is the other thing the index is likely to answer, and a stale total would show up here as a wrong line in the window.

I don't want to assert fixed byte numbers. JPEG and GIF encodings vary in size, and the folder holds a subdirectory, so the expected value should come from DirectoryTreeSize(previews), an independent walk. I'll check two things after every step: the label text, and PreviewFolder().DiskSpace() itself. That way a mismatch points either at the form or at the folder's own accounting.

The steps are ordered so each one depends on the state left by the previous one, and every step ends with the refresh the program itself would make. The fault server answers HEAD without a date, so every View downloads again. The first View of camera A writes a preview. A larger picture then replaces it. A GIF for A lands beside the JPEG. Camera B gets a preview of its own. Then TOldPreviewRemover runs for A and B, and I expect it to report two removals. Before Start I seed an "old" subfolder with a 700-byte and a 300-byte file, so the tree walk counts nested content from the start.

The harder cases are the changes nobody tells the program about. A file written into the folder, or A.GIF deleted, can keep the same modification time as the last indexed state if the file system stamps coarse clock ticks. An index that decides it is stale by comparing times would then miss the change. So before each such change I call a new helper, WaitForTheClockToPass. It stats the path and waits, processing events, until CLOCK_REALTIME_COARSE is past its st_mtim. That makes the change get a strictly later stamp. It returns false if the stat fails, and I assert on that result so a timeout can't pass silently.

The last step writes W.jpg into a new "sub" folder and then shows the window instead of calling RefreshStatistics. Showing refreshes, as the existing test already relies on. A change inside a subfolder probably doesn't touch the top folder's time. So either the disk space is worked out from the whole tree on refresh, or the show path forces it; the test holds the result either way, and I'll look at how PreviewFolder tracks nested entries when I make it pass. I use no clock wait in this step because the folder is new.

Supporting changes go alongside. The fixture header needs the helper declared, with a comment explaining why the coarse clock matters. The test file needs includes for image fixtures, the preview folder and paths, the fault server, the old-preview remover, and the file and text utilities, plus cstdio for std::remove and functional for the step table. Each step runs under SCOPED_TRACE with its name, so a failure says which change broke the equality.